The window helper code is duplicated. The progress window and the main window each build their own window-class structure with the same cursor, instance and face-colour background. They also each unpack a pixel rectangle into four separate arguments just to move a control. This duplication should be folded into shared helpers so the two windows stay consistent and the layout code reads plainly. Behaviour must not change.

Today the shared helper file offers RegisterWindowClass and a MoveControl that takes left, top, width and height. The progress window has its own private ClassOf and FaceColour. MainWindow::Create fills in a WNDCLASSEXW field by field with the same values. Both windows hold layouts as PixelRect, yet every call site splits the rect apart. The main window wraps that in a local Place, and the progress window loops over std::pair tuples. So I'm moving ClassOf and FaceColour into the shared file as WindowClassOf and FaceColourBrush. I'm also replacing MoveControl with PlaceControl, which takes a PixelRect. Keeping a four-int overload alongside would only preserve the unpacking I want gone.

The main window still needs its icon, so it sets hIcon on the returned struct before registering. The bar class keeps a null background. Once the local Place and the pair loop are removed, the utility include in the progress window goes too. The header comments need updating. The dpi() and layout() accessors look unused and can go, but I should check that no test still calls them first. A test should pin the rects the controls end up at and the class fields that get registered: cursor, background, icon.